rejoin decides whether its first value is a series from a fixed, hard-coded list of types. It should answer as `series?` does, so that a script that redefines `series!` sees rejoin follow that redefinition. Today the two can disagree.

The type predicates such as `series?` already read their typeset word from the global context of the run through `kTypesetPredicates` and `current_typeset(i)`. Because of that, redefining `series!` changes what `series?` answers. rejoin's `join_start`, in the other file, uses its own `series_type` helper, which is a fixed list: blocks, text, binary, image, vector. So the two can disagree. I will put a lookup beside the predicates that takes a typeset name and a type, finds the matching entry in `kTypesetPredicates`, and returns `typeset_has(current_typeset(i), type)`. Then rejoin can ask the same question the predicate asks.

I use a lookup by name rather than exposing an index, so that callers never depend on the table's order. A name the predicates do not read is a programming error, so the lookup ends in `fatal_assertion()`, which is why quit.h is now included. The block, text and binary fast path in `join_start` stays as it is. Once this is in place, `series_type` can go.

A test should redefine `series!` and check that rejoin's first value is copied, or formed into a string, exactly as `series?` says.